Shared Pal content cannot tell an absent title or description from an empty one. When an object goes through the pasteboard archive, a missing title or description is written as an empty string and read back as one. A deliberately empty title is likewise indistinguishable from none. The URL share path has the same flattening. Host apps and Pal need this difference, because a share should leave out a text the content lacks but still send an empty text the host set on purpose. Archiving and URL conversion should keep "missing" and "empty" apart through a round trip.

Today encodeTexts always writes "title" and "description" from PalApiObject's plain std::string fields. decodeTexts reads them with textFor, which turns a missing key into "". The image-array and video kinds do the same for their titles. The cause is in the model itself: title_ and description_ are plain strings, so there is nowhere to record absence. Every path, including setTexts on the URL side and its setBase64 helper that drops empty values, collapses the two states.

I'm making the fields optional in PalApiObject, with hasTitle and hasDescription alongside them. title() and description() keep returning plain strings, empty when absent, so existing readers don't change. In this archiver, encoding writes a key only when the object has the text; a shared encodeTitle helper covers the image-array kind and the common path. Decoding uses a new optionalTextFor in PalCoderFields. It returns the string value, or nothing when the key is absent. I'm keeping textFor as it is, because other fields such as assetURL still want "" for absent, and changing it globally would alter them. The video kind's encode side probably needs the same encodeTitle treatment, and I still need to look at it. On the URL side, setTexts should write title and description whenever they are present, even when empty, and getObjectByUrl should keep unbase64's optional results rather than defaulting them.

Edge cases: an empty-but-present title has to survive, so I can't skip on emptiness. Archives written before this change always carry the text keys their kind wrote, so they decode as present, possibly empty, which is fine. A test should round-trip a text object whose title is set to "" and whose description was never set. It should check that hasTitle is true, that title() is "", and that hasDescription is false.